Some compiler and static-analysis configurations warn about locals that are declared without an initial value and then set on only some branches. They also complain about chains of single-line if/else without braces. This shows up in the digit loop of DecodeReferences and in the lead-byte classification of Utf8ToUtf16. The fix should clear those warnings so the build stays clean under stricter flags, and the decoding behaviour must stay exactly as it is today.

In DecodeReferences, the loop over the digits of a numeric reference declares `uint32_t v` uninitialized. It assigns `v` in the decimal branch or the hex branch and breaks out otherwise, so `v` is always set before `cp` uses it. Utf8ToUtf16 works the same way: `extra`, `cp` and `min` are declared bare, and each arm of an if/else-if chain assigns all three with a comma expression. The final else pushes kReplacement and continues. Both spots are correct, but an analyzer that can't follow the break/continue paths flags possible uninitialized use. A style checker also flags the brace-less multi-arm ifs. I'll zero-initialize the locals and put braces on every arm, leaving each condition and assigned value as it is.

I could have restructured this instead, for example with a lookup table for the lead byte or a helper that returns a digit value or a sentinel. That would change more code than the warnings justify and could shift behaviour on edge cases, so I'm keeping the edit minimal. The zero defaults are never observed, because every path that reaches a use goes through an assigning branch. I'm leaving the comma-separated assignments inside the braces as they are. Existing tests for decimal and hex references, invalid digits, overlong sequences and bad lead bytes should still pass. They should confirm that invalid lead bytes still produce kReplacement and advance by one byte. Other files may need the same cleanup, and I still need to check them.